The battle window's layout code has two helpers, one for headings and one for values. Both build exactly the same thing: a 375-high label of 14.25-point text. The two names suggest a difference that doesn't exist, and a reader has to compare the bodies to see that. Anyone changing the text size or height must also remember to edit both. I want a single helper for a one-line fight label, used for every heading and value in the battle window. The window should look exactly as it does now.

Right now `heading` and `value` have identical bodies. Each returns `Label(name, caption, left, top, width, 375).size(14.25)`. The only difference is the name. In `battleWindow()` the headings "体力", "呼吸", "気合", "攻" and "防" go through `heading`. The numbers they describe, such as `hp`, `kokyu`, `kiai`, `kou` and `bou` and their enemy counterparts, go through `value`. The `namae` and `enamae` name labels also use `value`, with `.size(15.75)` chained on top. So each call site is split by meaning, but the construction is the same.

That is the problem. Two names for one construction invite drift. If someone later bumps the font or row height for headings only, the values silently diverge. Worse, a reader may assume they already differ. What the layout really expresses is "one line of 14.25-point text in the fight panel". I'll fold both into one helper, `cell`, with the same parameters and the same body. I'll add a short comment saying it covers both headings and values.

Another option is to keep both names and have one forward to the other. That still keeps two names for one thing and doesn't remove the confusion. I could also inline `Label(...).size(14.25)` at every site. That drops the shared default and repeats the 375 and 14.25 constants about two dozen times. The `command` helper next to it already sets the pattern of a small named factory, so one factory fits. I'm keeping the existing parameter order (name, caption, left, top, width), so call sites only change the function name. Every coordinate and width stays as it is.

On edge cases: the `namae` and `enamae` overrides to 15.75 must survive. They chain `.size()` after the helper, so the later call should still win, as it does today. I'll leave the labels that don't use the helpers alone. Those are `Label9`, the hidden `tan`, `mehp` and `mekokyu`, and the `command` buttons. They have different heights or visibility and weren't part of the duplication. Control names stay untouched, including the odd lowercase `label10` and `label`. Other code probably refers to these controls by name, so renaming them would break lookups.

Beyond this file, I should search the project for any other callers of `heading` or `value`. If the names are declared in a header, I need to check it too. From the body they look like file-local helpers, but that still needs a look. If anything elsewhere uses them, it has to switch to `cell` or the build breaks.

A test should check that the battle window definition is unchanged control by control. Every former heading and value label should keep its name, caption, position, width, height of 375 and size of 14.25. `namae` and `enamae` should stay at 15.75. The hidden labels and the `Line` frame should be unaffected. A snapshot or equality comparison of the `WindowDef` against the current output would cover this best.